A background job given to the joined runner that throws, whether a standard exception or some other value, can take the whole application down, because the exception escapes on the worker thread. The wanted behaviour is that a throwing job is contained: nothing is delivered for it, later jobs still run and deliver their results, and destroying the runner still joins every thread cleanly.

Today JoinedRunner runs each job on its own thread and posts the result back to the owner's executor. The existing tests cover a job finishing and a job still in flight when the runner ends, but nothing covers a job that throws. An exception that leaves a thread's entry function probably ends in std::terminate, so a failing sampler or similar job would kill the process. I want the worker to catch everything, both std::exception and anything else, so the failure stays on that thread and the delivery callback is never posted. runInBackground<int> goes through the same path and has to behave the same way. Turning the failure into an error callback is possible, but the current interface has no place for one, and containment is what matters here.

The test needs two throwing jobs, one through run throwing std::runtime_error and one through runInBackground throwing 42. A latch with a count of two confirms both bodies actually ran. After that, a normal job returning 7 must still be delivered through runUntil. Then I reset the runner and drain the owner. The delivered counter must stay at zero, and the process thread count must come back to its starting value, which shows the throwing workers were joined and not leaked.